The VESSA_PUBLISHED property tables are hard to read after clang-format runs. The class name is pushed onto the same line as the first property, some entries get different indentation than others, and long `.DefaultValue(...)` chains are wrapped onto their own lines. Each class should have a stable layout with one property per line, so the published-property lists are easy to scan and to diff.

Right now the `VESSA_PUBLISHED(TPanel, ...)` invocation is shaped by clang-format. It puts `TPanel` on a line with the Caption property, indents BevelInner and BevelOuter as continuation arguments, and wraps BevelOuter's `.DefaultValue(TBevelCut::bvRaised)` onto its own line. clang-format treats the macro as an ordinary call, so its layout depends on line length, and the same table comes out shaped differently in other classes. I plan to put `// clang-format off` and `// clang-format on` around the block. The class name moves onto the opening line, and each Property goes on its own line with a two-space indent. I prefer this to tuning the global clang-format config, which would also affect ordinary calls.

The same treatment belongs on the other VESSA_PUBLISHED blocks, such as TButton, TLabel, TForm, TControl, TListBox, TComboBox and TMenuItem, so they all look the same. For TPanel this is only whitespace. The macro arguments, the property names, the accessors and the TBevelCut defaults all stay as they are, so registration should not change. A build plus the existing streaming tests for TPanel should be enough to confirm that.